The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the nearest-tick search in the motor-figures dyno test and several expectation messages. Include blocks are out of order, and the parameterised instantiations are wrapped in more than one way. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should be brought to exactly what the formatter produces, with no change at all to what any test checks.

In this file two spots don't match the formatter. The first is the loop that picks the powered truth row nearest to m.peakPowerRpm.value. Its condition, t.current > 0 joined to the distance comparison, sits on one line that is too long. The formatter wants to break before the && and indent the continuation. The second is the INSTANTIATE_TEST_SUITE_P for the Rigs suite. It uses an open-paren-then-newline layout, while the formatter aligns the arguments after the opening parenthesis. Once aligned like that, the HeavyAndSlow Rig no longer fits. Its flag list wraps, and its trailing numbers (120, 1000, 0.1, 0.5, 5, 10) end up one per line. TodaysDefault and DefaultLossFree end up sharing a line.

The fix is only to run the formatter over these files. I could hand-tune the layout to something prettier, for example keeping each Rig on its own line. But that would drift again the next time someone formats the file. So I'll accept exactly what the formatter emits, even where it looks a little odd, like the vertical list of numbers. The comment about today's run stays where it is, above the first Rig.

The other test files need the same pass. Their include groups get sorted alphabetically within each block, and the using-declarations get reordered. Streamed expectation messages get rewrapped. A trailing comment on kv gets realigned, and a long RowCalculator construction gets split. The serial-settings instantiation moves to the aligned form, and its invalid-settings values get repacked. None of this touches logic. I need to check that reordering includes doesn't break anything that depends on include order. These are project and test-support headers, so it is probably fine, but it still needs a build to confirm.

No new test is called for. What matters is that the whole suite builds and the same parameterised cases come out with the same names, which testing_support::CaseName() derives from each Rig. Every assertion should pass as before. A final run of the formatter in check mode should then report no differences.